The valve/fitting record still keeps its direction, coefficient mode and kind code as bare integers and characters, so code and tests write 1, -1, 'C', 'K' and -1 to mean forward, reverse, Cv, K and custom. Those fields are now getting proper named types, as are the matching fields on pumps, FVH elements and supply nodes. The valve/fitting editor tests must keep building and must say what they mean, using the named values for direction, coefficient mode and custom kind.

The editor tests build a Valfit by hand before opening a ValfitEditor on it. In the zero-K warning test and the stored-precision test they assign Code = -1, CoefMode = 'C' or 'K' and Dir = 1. After an accept they check CoefMode against 'C' and Dir against -1. The editor already compares CoefMode against kCoefCv. The record itself still holds plain integers, and the editor's store path casts code_ to int16_t and writes Dir as 1 or -1.

Dir, CoefMode and Code are becoming enum types (FlowDirection, the coefficient mode type, ValfitCode). Once that happens, an integer or char literal no longer converts implicitly on assignment, so these setups stop compiling. Assignments must use kCustom-style names: kKindCustom for the custom code, kCoefCv and kCoefK for the mode, and kForward for the direction. I also switch the equality checks on CoefMode and Dir to kCoefCv and kReverse. They would probably still compile against literals, but the named form reads as intent. I leave EXPECT_EQ(r.Code, -1) and EXPECT_EQ(r.Code, -3) alone. Comparing an unscoped enum with an int still works, and there is no named value here for -3. Casting everywhere would be noisier and would hide the intent. Keeping the fields as int16_t would miss the point of typing them.

Alongside this, the editor's storeFields needs to cast to ValfitCode and write kForward or kReverse. The default-record helpers need the same for Valfit, Pump and FVH. The inspector, project-file and editing tests need matching updates. Where a test deliberately uses an out-of-range direction of 2, it must cast explicitly. The assertions stay the same: the zero-K warning text and the 0.1 substitution, the K conversion from Cv, the reverse direction on a control valve, and the two-decimal coefficient shown for a stored 0.045.